The digital gauge decides alarms differently from the item list. A reading exactly at a limit counts as in alarm on the gauge but not in the list. Today only the list's rule can be evaluated and tested, so the gauge's inclusive rule needs to be available too. Both rules should be tested, including what happens when the limits overlap.

Right now ReadValue applies the alarm test itself, inline. It casts the scaled value to float. It reports high when kHighAlarm is set and v > alarm_high. Otherwise it reports low when kLowAlarm is set and v < alarm_low. Both comparisons are strict, which is the item list's behaviour. The gauge includes the limits in alarm (>=, <=), and nothing in the code expresses that rule. Adding another flag or a branch inside ReadValue would mix two display conventions into one readout. So I'll pull the list rule out into ItemListAlarm, add GaugeAlarm next to it, and have ReadValue call ItemListAlarm. ReadValue's readout stays the same.

Ordering matters at the edges. Both functions test high first. So when the limits overlap, for example alarm_low above alarm_high, a value in the overlap reports high rather than low. The test should pin down several cases with both flags set. A value at the high limit reports high on the gauge, and a value at the low limit reports low. A value just inside the limits reports none. With overlapping limits, high wins in both functions. Both functions also need declarations in the header, with a comment giving each rule.